When blind play is switched on, diagrams painted from the main window, such as exported or copied position pictures, come out with no pieces. They copy the live board's look. A diagram is meant to show the position, so it should always draw the pieces, whatever the board's blind setting.

paintDiagram builds a scene from the given cells and hands it to PaintBoardCanvas together with board.Look(). It takes the on-screen board's look so the diagram matches the board's colours and coordinates. That look also carries Blind, and PaintBoardCanvas stops drawing pieces when Blind is set. So the board's blind-play mode leaks into every diagram. I keep borrowing the look but copy it locally and clear Blind before painting. The colours and other settings stay identical to the board, and only piece visibility is forced on. I leave the widget's own look alone, because the live board must stay blind.

A test should switch blind play on in the main window, advance it with a tick, and check that the board's Look().Blind is true. Then a diagram of the start position should give exactly the same pixels as one painted while the board was not blind.